The --filter and --date-order handling is written out twice, once in the compare command's parser and once in the main command-line parser. The two copies can drift apart. They should behave identically, and the logic plus its error message should exist in one place only.

Right now ParseCompareCommandLine and ParseCommandLine each repeat the same branch. Once a value has been read, either after "=" or from the next argument, "--filter" sets the filter. Anything else gets passed to DateOrderFromName, and an empty result throws UsageError with the text "--date-order takes dmy or mdy, not '…'". Nothing in the code calls for the duplication. I'd rather not have a fix to the message or to the accepted names land in only one of the two parsers.

I'll move the branch into a single function that takes the TCommandLine, the option name and the value, and declare it in the header next to ParseCommandLine. Both parsers then call it. Value extraction stays in each caller, because the two extract the value differently. The main parser also records the name in its options list after the call, and that stays put. The function treats any name that isn't "--filter" as --date-order, so callers must pass only those two names. Both call sites appear to do that already. A test should check that a bad date order gives the same message from both the compare path and the normal path. To make that easy I'll move the MessageOf helper into the shared testing_support header.